The test suites for the weather generators each spell out the Maricopa station's run parameters field by field: station, latitude, elevation, years and input kind. The SimulatedEToHargres refusal test and the GenerateWeather2 refusal test both build them by hand, and the shared generator fixture does the same. These copies can drift apart. I want one shared definition of the Maricopa run that every test uses. I also want the assertions that sit under a bare `if` in these tests wrapped in braces, so the tests read cleanly and compile without ambiguity.

The refusal test for SimulatedEToHargres builds its RunParameters inline inside the session lambda. It sets Station "MARIC", Latitude "33.07", Elevation "361", Years "3" and ext "mtm", then calls SimulatedEToHargres. The GenerateWeather2 refusal test repeats the same block with ext "etm". GeneratorRun's constructor sets the same station, latitude and elevation again, adds SA "1" and uses ext "mon". Only the input kind and the year count really vary between these copies. I plan to add a shared helper, MaricopaRun(ext, years), to the testing support. Years defaults to empty, so GeneratorRun can pass only "mon" and its Generate step can keep supplying the years. GeneratorRun then builds its `run` member from the helper in its initializer list. Each refusal lambda shrinks to a single call. I considered keeping a local lambda per file, but that keeps two copies of the station data.

There is one edge case. The helper always sets SA "1", and the old inline blocks in the refusal tests did not set SA. These tests expect the run to be refused over a table error, so the study area probably plays no part. Still, I should confirm that the expected messages stay exactly the same with SA set.

Separately, several loops in this file put an ASSERT_EQ or ASSERT_LT directly under an `if` with no braces. Those gtest macros expand into their own if/else constructs, which can draw dangling-else warnings and is easy to misread. I'll brace the month-8 and month-6 checks. Nothing in the assertions changes. What the tests must still pin down is the exact refusal text for each bad table, and that the tiny-rain and zero-ETo months keep their expected values.